The editor shows big character pictures badly. The whole picture text is turned into a Qt text document, and the editor then holds it twice and lays it out, so the window refuses any picture estimated above 256 MiB of UTF-8. That document also has to be built on a worker thread and then handed over to the window's thread. I want the full picture text kept compactly as UTF-8 and prepared off the window's thread as measured lines the editor can show directly. Large pictures should then cost far less memory and no text layout.

Today `WriteShownText` allocates a `QString` of `bytes` UTF-16 units and asks for huge pages on `bytes * sizeof(QChar)`. It decodes each UTF-8 slice from the engine into that string with a `QStringDecoder`, then truncates it. `MakeShownDocument` wraps the result in a layout-less `QTextDocument` that belongs to the `home` thread. The main window caps pictures at `MaxShownBytes`, whose comment says the editor holds the text twice over and lays it out. It makes anything above `MaxBytesMadeAtOnce` on a `BackgroundJob`. So the memory goes to UTF-16 doubling plus the document's own structures.

I'll keep the text as UTF-8 in a `std::string` reserved to `bytes` and append slices as they come. The guard becomes `shown.size() + slice.size() > bytes` before appending, so nothing grows past what was sized. A stop still yields none, and an incomplete write still throws the same runtime_error message. On top of that I'll build the editor's line structure from the text on the worker thread, measured with a `LineMeasure`. That is a per-character advance plus a second value, probably a tab or fallback setting, which I still need to check. Qt font metrics shouldn't be queried off the GUI thread. The picture is made only of the fill texts' characters and line breaks, though. So the caller can measure exactly those characters up front. A helper returns them decoded, sorted and deduplicated, without the line breaks. A stop while the lines are built must also give none.

Elsewhere, the main window drops `ShownText.h`, `BackgroundJob`, the `ShownDocument` member and both size constants. It moves to whatever the new memo/output headers provide, which I still need to look through. Callers of `WriteShownText` that want a `QString` convert with `QString::fromStdString`.

The tests should pin down several things. The lines made on another thread must read back exactly as the picture drawn at once. The line count must match a split on newlines. Each line's width must equal the sum of its characters' made-up advances, chosen distinct so a width tells which characters the line holds. The widest line must come out right. Character collection needs a check too, with a repeated multibyte character across solid and blank texts.